The BIFF record type codes (BOF, EOF, SST, CONTINUE, NUMBER, BOOLERR and others) are declared privately in both the xls writer and the xls reader. The compound file code has its own private copy of the CFB sentinel values. Each definition should live in one shared place, so the reader and writer cannot drift apart on a record ID, and new record types are added once.

This file keeps its own anonymous-namespace block of constexpr uint16_t record IDs: kBof 0x0809, kEof 0x000A, kSst 0x00FC, kContinue 0x003C, kWindow2 0x023E, and the rest. The reader has an overlapping set, with kBof, kEof, kBoundSheet, kSst, kContinue, kLabelSst, kNumber and kBoolErr in both. A typo in either copy would produce files the other side misreads, and nothing ties the two together. I'll move every ID into a shared biff_records.h under a biff namespace. I'll make it the union of both sets, so writer-only codes like kFont, kXf and kColInfo sit next to reader-only ones like kRk, kMulRk and kShrFmla. Each file then pulls the names in with a using-directive inside its anonymous namespace, so call sites stay as they are. File-specific values such as kMaxRecordData, kXfGeneral, kBiff8 and kBofGlobals stay local, because they are not record type IDs.

I'll do the same for the compound file code. Its sector sentinels, kMiniStreamCutoff and kHeaderDifatEntries move into a cfb header. kSectorSize and kEntriesPerSector stay local.

Since the numeric values don't change, behavior shouldn't either. Existing round-trip tests (write an xls, read it back) should still pass. I still need to check for name clashes between the using-directives and any remaining locals.